The station list reads the profile itself whenever its settings are applied, and the station settings live under the transmit module even though stations and decoding depend on them. The list should take settings that are already loaded, and those settings should sit in core, so the dependency no longer runs into transmit.

Today CStationList is built from settings, profile, clock and host, and ApplySettings(false) probably pulls values from the profile on its own. Its settings header comes from transmit/station_settings.h, so station and decoder code, and their tests, reach into transmit. I'm moving the station settings and transmit_control headers to core. The constructor will take settings, clock and the host twice, which suggests two separate interfaces that the host fills; I still need to check which ones. Callers run settings.Load(profile) and then ApplySettings(settings, false), so the list works from a loaded snapshot rather than the profile.

Every caller has to move to that order, including tests, fuzzers, the render rig and the benchmark. StoreFixture::Set writes to the profile, so it must reload before it reapplies. A test should pin down that a changed profile value, such as LimitStations or bTrack, has effect only after Load followed by ApplySettings. In the benchmark I'll build call signs by appending to a string, because gcc 12 gives a false -Wrestrict warning on the chained + form.